A lab station's plain texts should not be able to change the staff directory or who holds a rack, store data outside the tables, switch roles, or lift the statement time-out. Today nothing checks these refusals as a group. I want a shared list of such statements with the message number each one must get, so the embedded engine and the server can be held to the same answers.

This file already keeps lists of plain statements paired with the message number a refusal must carry, such as plainRefusals(). I am adding a second list of the same PlainRefusal shape for the hostile cases, so the embedded-engine test and any server-side test can loop over one source and compare numbers. The expected numbers follow what the server's message mapping produces. Updates to peldram.dbo.employees and labrack.dbo.racks get 229, except the update of password_hash, which I expect as 230. The large-object calls and set_config get 195, since the server turns an unknown-function error into that number through unknownFunctionError. The set and reset statements get 102.

One edge case matters most: set_config hidden inside a where clause of an ordinary count over lab.dbo.samples. It must be refused in the same way as a bare select of it. The test takes a snapshot of employees and rack holders before and after the loop and requires it to be unchanged. It checks that each statement fails and that its first message number matches. A rack_desc update must still run, which proves the rights list was not simply closed off.